The main window's send button starts with the caption "Send file(s)" ("Datei(en) senden" in German), although in the UPLOADS tab it stands for uploading. The first caption a person sees should match the caption that tab gives it, in both languages. Separately, nothing guards the dialogs' keyboard shortcuts. In the settings, address book, login and download-info dialogs, Alt plus a letter should do exactly one thing: no two tabs, buttons or labels may share an access key, in English or in German. Keyboard users depend on this, and a translation can quietly break it.

The language test holds, for each locale, the captions it expects to find in the main window. For the send button it still expects "&Send file(s)" and "Datei(en) &senden". I want the button to carry the upload caption from the start, the same one the UPLOADS tab gives it. So in frmTest's buildCommandButtons the caption becomes tr("&Upload file(s)"), the German translation becomes "Datei(en) &hochladen", and both kGerman and kEnglish must expect the new texts. The English table gets re-aligned along the way, but its other entries stay as they are.

Access keys are a separate concern. Nothing checks that a dialog's mnemonics are unique, and a translator choosing a letter for one caption cannot see which letters the rest of the dialog already uses. Qt does not complain about a clash. It just cycles focus between the widgets, which is easy to overlook by hand. Checking this in a test is better than fixing individual letters once, because any future caption or translation could bring a clash back. The test runs in whatever language QUILLBOX_TEST_LANGUAGE selects, so German gets the same check as English.

The test builds each dialog directly: frmAppSettings with false and no parent, frmAddressBook with an empty list, frmLogin with empty strings, and frmMessage with a dummy message. It opens the main window first, probably because these dialogs expect the application state it sets up. A table of names paired with factory lambdas keeps the list short, and SCOPED_TRACE says which dialog failed. From each dialog it collects the tab texts of every QTabWidget, the text of every QAbstractButton, and the text of every QLabel. QAbstractButton covers push buttons, check boxes and radio buttons alike. Labels matter because a buddy label's mnemonic moves focus just like a button's does.

Extracting the key needs care. A doubled ampersand is a literal "&", not a mnemonic, so the scan steps past both characters of the pair. A trailing "&" with nothing after it gives no key, which the bound at + 1 < size prevents. The key is lower-cased because Alt+S and Alt+s are the same shortcut. Captions with no key are skipped. The function returns the first real key only, which matches how a caption normally has one. A QMap records which caption took each key, so a failure names both clashing captions rather than just the letter.

One trap is a check that passes vacuously. If the dialogs were ever built without their widgets, or if findChildren found nothing, the test would stay green. I therefore also expect each dialog to have produced at least one key. Label text may be rich text, where an ampersand could appear as an entity, but I assume these labels are plain captions. That deserves a look if a failure points at a label.

The test should pin down two things. First, the send button's caption in each language, through the existing window-texts test and its updated tables. Second, for the four dialogs, that no access key appears on two captions and that each dialog has at least one. If the test finds clashes in the current dialogs, the captions or their translations need new letters. I will check that when it runs in both languages.